The DOCX extraction tests have grown overlapping cases. Two tests each build a checksum mismatch, but in different ways: one damages the CRC in the archive's central directory, the other damages a letter in the stored document data. The refusal-for-non-documents test probably repeats checks made elsewhere. I want a leaner set where each behaviour is pinned once and the damaged-data tests share one way of corrupting the archive. The refusal path when the caller does not ask must stay covered, including that nothing is left in the temporary root. Fewer, clearer tests are easier to maintain.

The fixture has a `documentCrcOffset` helper. It finds the central header for "word/document.xml" and adds 16 to reach the CRC field. `ChecksumMismatchAnsweredNoIsRefusedAndCleanedUp` flips a byte there and answers No, expecting `kDocxChecksumDeclined`, a single YesNo message and an empty temp root. It then repeats the extraction without asking and expects `kDocxChecksumError`. Separately, `ChecksumMismatchAnsweredYesIsScannedAnyway` corrupts the stored data instead, flipping the byte where "Hello" sits, and expects the document to be scanned after a Yes. So two mechanisms produce the same mismatch, and the no-ask refusal is tested only on the CRC-field variant.

I want to fold the no-ask case into the stored-data test and drop the CRC-field variant along with its helper. Changing a letter in the stored data is the more realistic damage, and it already runs through the whole path to a successful scan. Order matters in the merged test. The non-asking extraction has to come first, expecting `kDocxChecksumError` and an empty temp root. Only then should `host.answers` be set to Yes and the asking extraction run. That way the refusal cannot consume the queued answer, and it is checked to leave no DVN folder behind. Keeping one corruption method also means `flipByte` has a single caller pattern, so there is less code that depends on ZIP layout.

Dropping the test for archives that are not documents, and the No branch of the checksum question, removes checks that would otherwise vanish. These include the `kDocxNotDocx` results for a missing part, a plain text file and a missing path, the empty `strDocxTempFolder`, `kDocxChecksumDeclined` with its YesNo prompt, and the cleanup after declining. Before I remove them I still need to confirm they are covered elsewhere, probably in a neighbouring test file. If they are not, those assertions should move instead of disappearing.

The merged test should pin down four things. Without asking, the result is `kDocxChecksumError`. The temp root is empty after that refusal. With a Yes answer, the return value equals `xml.size()`. The extracted XML file exists afterwards. The existing assertions after the Yes branch stay as they are.